File previews can't be stopped once they start. When a preview asks for a large prefix of a FAT, exFAT or carved file, the read runs to the end even if the user has already moved on or cancelled, which ties up the disk and delays whatever comes next. Previews should honour the same stop request that other jobs use. The readers should check for it between reasonably sized runs of data and report failure when stopped. Reads that are not stopped must return exactly the bytes they return today.

Today the preview readers take only the node, a byte count and a destination. ReadExfatFileData opens a source and hands off to ReadExfatFileDataFrom, which zero-fills the wanted prefix and reads cluster runs into it. ReadFatFileData and ReadFatDirFileData have similar signatures, and the carved path does a single ReadBytesAt over the whole wanted length. Nothing in these paths can observe a cancel. ReadFilePrefix dispatches to all of them and already has a stop token, but it has no way to pass it on.

I'll put a StopToken parameter on each reader, just before maxBytes (last in ReadCarvedPrefix), and have ReadFilePrefix forward it. Inside the exFAT reader I'll poll it before each run of up to 1 MiB, which keeps the poll cheap but still responsive. The header comment should say that a stop request also gives false and that unread parts stay zero. For carved files I'll split the single read into 1 MiB runs. Each run still gets attempted when an earlier one fails, so the result matches one big read: the readable bytes arrive and the rest are zeros. Only a stop ends the loop early. A token check inside ReadFilePrefix alone would be too coarse, since a single large read is exactly what needs interrupting.

Every existing caller, mainly tests across the exFAT, FAT and FAT-layout suites, needs a default-constructed token, passed as {}. Those tests then pin down that unstopped output is unchanged. For the stopped case I'll add a check on the found-directory FAT reader. With a token built from a JobStatus set to kJobCancelled, the preview should return false and report zero bytes read. The exFAT reader's own early return for zero-length files means a stop never matters there.